When a save fails, the code that moves an item's folder back to its old place calls Linux's renameat2 with RENAME_NOREPLACE directly. That keeps the file tied to one platform's syscall and to errno. The move back should go through the project's shared file helpers. It must still never overwrite something that has claimed the old path, and it must still log the reason when it fails.

Today moveBack encodes both paths and calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. On failure it reads errno and logs an ERROR naming both paths along with strerror of that code. Because of this, the file needs fcntl.h, cerrno, stdio.h and QFile. The restore target's commit now moves a staged folder into an empty name with TDWFileUtils::moveDirectory, so the same helper fits here. The comment above moveBack already promises that the old path is never taken from whatever may have claimed it. I rely on moveDirectory refusing to replace an existing entry, and I should confirm that in its implementation before trusting it.

The helper reports through a TDWError rather than errno. I take the code from error.code(), pass it to strerror, and keep the log text otherwise unchanged. That only gives the right reason if moveDirectory stores the errno value as its code, which still needs a check. Once the direct syscalls are gone, the includes for QFile, cerrno, fcntl.h and stdio.h can go too. A test should confirm that moveBack leaves an entry that appeared at oldPath untouched and logs the failure.